When the colorimeter head stops answering, whether it was unplugged or the port could not be written to, the main window still names it in its title ("The Attached Colorimeter is … SN: …"), as if it were still there. Only the reading and the file box show that anything went wrong. The title should stop naming a lost head and show that no colorimeter is attached, until a head answers again with its start-up string. The failure messages also send users to menu paths like "Setup / Comm …", which don't match the menu bar. They should name the comm menu as the menu bar shows it.

There are two failure reporters here. ReportCommPortNotOpenAtSend clears the waiting flag, tells windows the link gave up, blanks txtCurrentMainFormCalFileName, clears gbooStartupStringReceived, turns off measuring and greys the last reading. ReportColorimeterNotResponding does much the same, but in a different order and with the flag cleared at the end. Neither one touches the window title. The caption builder AddNoteToMainFormCaption decides whether to name the head from gbooClmtrHookedUp, and an open port keeps that true even after the head is gone. So the title goes on naming a head that no longer answers.

I'll make the caption name the head only when gbooClmtrHookedUp and gbooStartupStringReceived are both true. Then both failure paths have to clear the start-up flag before the caption is rebuilt. Both paths already do the same clean-up in a scattered way, so I'll gather it into one helper, ShowTheHeadAsLost. It clears gbooStartupStringReceived, empties the file box, greys the reading and calls AddNoteToMainFormCaption with an empty note so the title is rebuilt. Inside the helper the flag comes first so the rebuilt title sees it. Inside each reporter the helper runs before the message box is shown. In the send path it goes after TurnOffMeasurementProcess, so the reading is still greyed after measuring stops, as it was before. The late flag-clearing at the end of ReportColorimeterNotResponding goes away, because the helper handles it up front. Gating the caption on the flag is better than clearing gbooClmtrHookedUp, because the port stays open and may still be usable when the head comes back. Passing an empty note probably drops any note that was in the title. That seems acceptable for a lost head, but I should check what callers normally pass.

The title should come back on its own once a head answers with its start-up string again. That depends on whatever path sets gbooStartupStringReceived also rebuilding the caption. I need to confirm that path calls AddNoteToMainFormCaption, or the title will stay at "Not Attached" after a replug.

The menu texts are a separate fix. The messages hard-code "Setup / Comm / Colorimeter Comm" and "Setup / Comm Port#", but the ports sit in a top-level menu. I'll build the text from f.mnuHeadingMainComm->title(), so the message names the menu exactly as the menu bar shows it and follows any renaming. btnMeasure_Click in the main form gets the same treatment.

For tests, the stale-reading test should check three things. Before the loss, the title contains "The Attached Colorimeter is " followed by the first seven characters of the start-up string and " SN: ". After either an unplug or a silent head, the title ends with the "Not Attached Yet." text and no longer contains the attached phrase. After the head returns and a reading comes in, the title names the head again. The measure-button test should expect 'Colorimeter Comm' as the menu name, and check that the menu bar really has a menu with that title listing the ports.